When an attendance pair straddles the hour that repeats as daylight saving ends, editing the pair in the edit dialog can silently move the event the user did not touch. For example, changing only the IN time can shift the stored OUT by an hour into the other pass of the repeated hour. An event whose shown time is left unchanged should keep exactly the instant it had before.

In slotUpdateEvent I copy m_rows.checkIn() and m_rows.checkOut() straight into m_edited.newIn and m_edited.newOut. Both come from the row widgets, which hold only a wall-clock reading. Inside the repeated hour that reading stands for two instants, and the struct tm from the rows probably carries whatever tm_isdst the conversion picks. It does not carry the pass the stored event was in. Saving both events of the pair therefore rewrites the OUT even when the user only moved the IN, and the OUT can land an hour off.

I'll compare each row's reading field by field, year down to second, with the matching oldIn or oldOut EventTime. When they match, I copy the stored tm_isdst onto the reading. I'd rather not rework the row model to track the pass, and I don't want to drop tm_isdst and trust the later conversion, because that conversion is exactly what guesses. A reading the user really changed keeps the rows' own tm_isdst, so edited values behave as they do now. The test should cover Berlin and New York, with the OUT in each pass of the repeated hour. It moves only the IN and checks that the stored OUT keeps its original UTC instant.